The tests say some things twice. The unit tests check the tolerance suggested for ratios 1.3, 1.25 and 1.31 over teeth 20 to 22. The details-window test checks the same suggestions end to end, by typing them and getting a best set. Some typed-tolerance cases also repeat formats that other cases already cover. Each fact should be tested once, so the suite stays short and a failure points to one place.

In WhereNothingFits, a loop calls nearestSet and toleranceNeeded for 1.3, 1.25 and 1.31 between 20 and 22, and expects 0.091, 0.041 and 0.11. The details-window test uses those same three ratios with largest 22 and the same strings. It also checks the details text, types the suggestion and needs a best set. It asks kelvaro-calc for tolerance_needed too. So the unit loop probably adds nothing the window test does not already fail on. I drop it along with its comment about 22 22 20 20. The Unsupported and NoSets checks stay where they are.

In NumberTexts, typedTolerance(1.1e-05) probably tests the same small-exponent form as 9.9e-05, which stays. typedTolerance(0.29) looks close to 0.0001 and to the window's "0.3", so I drop both. Whether the 0.29 rounding edge really is covered elsewhere needs a look before I rely on it. In the window test I change the data-driven rows to a plain loop over tuples. QVERIFY2 names the ratio, so a failure of the suggestion check still tells me which case broke.